After a file dialog, font dialog or message box closes, keyboard focus does not reliably return to the window that opened it. The user has to click back into the form before typing works again. Modal forms have the same problem. Closing any of these dialogs should make the originating window active again, so that keyboard users can carry on without reaching for the mouse.

Right now TOpenDialog::Execute, TFontDialog::Execute and MessageDlg all build a Qt dialog parented to DialogParent(), run it, and return. Nothing reactivates the parent afterwards, so when the native dialog goes away the window manager may leave focus elsewhere, or nowhere. The fix belongs in one place. I am adding a small scoped object in the focus header. It captures a widget at construction, and its destructor calls activateWindow on that widget's top-level window, but only if the widget still exists and is visible. The visibility check matters: if the parent was closed or hidden while the dialog was up, I must not bring it back or activate it.

In each dialog function I declare this guard just before the dialog is created. Stack order then means the dialog is destroyed first and the activation runs last, on every return path, including the early `if (!ok) return false` in the font dialog. TForm::ShowModal needs the same treatment. It has no DialogParent, so it captures the active modal widget, or else the active window. The form source also needs QApplication and the focus header. A test should check that after each dialog closes, the parent's window is the active window again, and that a hidden parent is left inactive.